Every large vector block is handed back to the system when it is freed. The next vector of the same size then pays again for page faults and mapping, which is costly with repeated allocations of moderate size. Freed blocks of moderate size should be kept and reused for later requests of the same size, with a bounded total held.

Right now DefaultInitAllocator::deallocate routes any block of at least kLargeBlockBytes (guarded by n <= SIZE_MAX / sizeof(T)) to freeLargeBlock(p), which takes only the pointer. So the freeing side cannot tell how big the block is, and cannot file it for reuse by size. To cache blocks keyed by size, freeLargeBlock needs the byte count. Deallocate already knows n, so it passes n * sizeof(T). Recovering the size inside the allocator from a side table is the other option, but that is extra bookkeeping when the caller already has the value.

Reused blocks hold stale data. That fits the allocator's existing no-zero-fill contract, and I'll state it in the header comment. The implementation of freeLargeBlock and every other caller of it still need a look and an update to the new signature. A test should pin down that freeing a block and then allocating the same size hands back working memory. It should also check that the cached total stays under its cap.